Activation on the places tests every candidate exclusive transition that is inactive in the starting marking, while the count-based path already skips the candidates the firings cannot enable, unless they were active in the source marking. The place-based path should narrow the candidates the same way. This avoids needless enabling checks and keeps the two paths consistent.

Today `Activate` calls `ActivateInactive` with `narrowed` false and no `source`, so every candidate inactive in `start` is passed to `ChkAndActExc`. `ActivateOnCounts` passes `narrowed` true with the source ata. It tests a candidate only if `mayEnable` is set or the candidate was active in `source`. That holds because in the marking whose firings led here, every enabled exclusive transition was active. So a candidate the firings cannot enable and that was inactive there stays disabled. The same argument applies when the places are read, so the narrowing is just as sound there.

I will make `Activate` take `source` and drop the `narrowed` flag, so both paths always narrow. With a null `source`, only `mayEnable` candidates get tested. Call sites must pass the right ata: `ata` in the after-firing setup, `firedFrom` in `RequestReached`, and `SavedAta` in `HandleWithImmediates`. The counted-activation test passes nullptr to both entry points. It should still show equal branches on counts and on places.